The replay test plays a whole game at 60, 144 and 30 frames a second. At the non-60 rates, painting every frame makes the many-frame runs slow. Those rates only need the log compared, and the pictures are already checked at 60 Hz. They should run without drawing, so the test stays quick while keeping the same coverage.

ReplayGameTest is parameterised on the frame rate. Its SetUp runs AppFixture::SetUp and installs IsGamePlayed as the play query. Every rate then uses the fixture's backend, which probably paints each frame. At 144 Hz an eight-second game is a lot of frames, and painting them is wasted work. Only the 60 Hz run needs to compare pictures. The 144 and 30 Hz runs compare the log. So for any rate other than 60 I want a headless backend whose Paints() returns false. I'll subclass platform::HeadlessBackend rather than add a flag to the fixture, because the backend already has an overridable Paints hook and that keeps the change local to this test.

After installing it with platform::InstallBackend, the new backend has to start in the same state as the fixture's. That means the counter at 0 and the milliseconds at 4242, so the recorded clock and the log line up with the 60 Hz baseline. Whether 4242 matches what AppFixture sets needs a check. The header comment also needs to say that those rates run unpainted. The test should still pin each rate's log against the recording, and the pictures at 60 Hz.